Numbers given for settings on the emulator command line are read with automatic base detection. A leading zero therefore turns a value like "0500" into octal or makes it fail to parse. Values should be read as decimal unless written with a 0x prefix, which means hexadecimal. This applies to both speed-control and motor-interface fields and to --fault, so users get what they typed.

Set_Speed_Control_Field parses the value with QString::toUInt(&ok, 0). Base 0 means Qt guesses the radix from the prefix, so any leading zero switches to octal. "0500" silently becomes 320, and "0800" is rejected. Set_Motor_Interface_Field has the same call, and the --fault option in Read_Emulator_Options uses toInt(&ok, 0), so fixing only one place would leave the command line inconsistent. I'll add one shared helper next to Get_Number in the field codec, returning std::optional<std::uint32_t>. It trims the text, takes a case-insensitive "0x" prefix as base 16, and reads everything else as base 10. All three callers then use it. --fault keeps its 0..255 limit by checking the parsed value. A sign is probably rejected by toUInt, so "-1" fails.

The test should run the same cases through both setters. "0500" must store 500, " 65000 " with spaces must be accepted, and "0x66" and "0XaA" must be taken as hex. "12a", "-1" and a bare "0x" must be refused, and so must an unknown field name.